Closing the program while the "Progetto" window has unsaved changes silently throws those changes away. The user should be asked first, as when opening another file: save, discard, or cancel. Cancelling keeps both windows open and the edits intact.

Today the design window closes together with the main window, and nothing checks for unsaved edits. DesignFileActions already has the private MayReplace, which asks Save/Discard/Cancel when the window is modified. It is only used by Open, though, and its question text is fixed to "before opening the other one". I rename it to MayLose and have it take the question as a parameter, so Open passes its existing wording. I also add a public MayClose that passes a "before closing the program" question. The dialog, its object name and its button labels stay as they are. I choose this over copying the dialog because the save path and the modified check are already in one place.

The launcher's eventFilter on the main window then ignores and consumes QEvent::Close when a design exists and MayClose returns false. When no design window has ever been made, the close goes through untouched. I update the class comment to match. The test should edit a field, answer Cancel, and check that close() returns false, that the prompt mentions closing the program, that both windows stay visible and that the edit survives. It should then answer Discard and check that the close succeeds.